In the options dialog, a card set or deck back can load fine for the small preview and still fail at the table's own size. The main window then falls back and changes the saved settings, but the dialog's lists keep showing the player's refused choice, as if it were in use. The lists and the record should always agree after such a fallback. Separately, the dialog still shows a music checkbox and a radio group although the program has neither; both should be hidden.

Today the cards page and the decks page each finish a choice the same way: report missing files, refresh the shown settings, redraw the previews, and only then call Apply with the table change. Apply runs the host's hook, and that is where the main window resets CardFaceSet and DeckBack when the table cannot load the pictures. Because ShowSettings has already run by then, the lists keep the refused row. The background page has the same order, with a Menu apply as well.

I don't want to just reorder the calls in each of the three pages. I'd rather give OptionsEditor one routine the pages share, with a flag for whether the menu also needs applying. It reports what is missing, applies, then reloads the previews from whatever the record now holds, and only then shows settings and redraws. The reload collects missing files into a throwaway list so nothing is reported twice. I still need to hide the music checkbox, which keeps its settings field, and check where the radio group is built so that it is hidden too.

The test should stand in for the main window. Its Apply hook reacts only to the table change, and there it zeroes CardFaceSet and DeckBack. It picks row 35 of ListCardSet, whose pack is present in the test packs, and then expects both the record and the list's current row to be 0. It does the same for row 3 of ListBack. A second test checks that CheckMusic and GroupRadio are hidden, while the new mark-playable box is still visible.